The gating mode is defined in two places: next to the other argument enumerations, where it parses strictly, and in the CI gating module. Its name and parsing should live in one place, so there is a single definition and a single meaning of `parse_gating_mode`.

Right now this file defines `to_string(GatingMode)`, which indexes `kGatingModeChoices` by the enumerator. It also defines `parse_gating_mode`, an exact, case-sensitive match through `parse_choice`. In the header, `GatingMode` is a local enum. The gating mode really belongs to ci/gating_mode.h, and that header's `parse_gating_mode` reads the environment and configuration files leniently. Keeping both means two definitions of the enum and two functions with the same name but different strictness. So I drop the local enum, its `to_string` and the strict parser here. The header then includes ci/gating_mode.h and ci/baseline_strategy.h, and `kGatingModeChoices` stays as the argument parser's table, listed in enumerator order.

The tests have to change with it. The round trip should check that `find_choice(kGatingModeChoices, to_string(m))` gives the enumerator's index. That relies on `to_string(GatingMode)` now coming from ci/gating_mode.h, which probably needs checking. The refusals of "Hard", " hard", "hard ", "HARD" and "" should also go through `find_choice`. The usage comment at the top of the header should show `parse_pr_comment_mode` as its example instead.